The Flash test writes each movie file to disk by hand before loading it. That is open-coded file handling, and other tests probably repeat the same steps. This boilerplate should go, using a helper that the test suite shares, so the tests stay short and consistent.

Right now FlashTest::show opens a QFile under dir_, checks with QVERIFY that the open succeeds and the full byte count is written, closes the file, and passes f.fileName() to player_->put as the Movie property. Other tests probably write fixture files in the same way. I want one helper for this. A shared writeFile in TestFiles.h takes a directory, a name and bytes and returns the path, so show becomes a single line that passes dir_.path() and puts the returned path.

I still need to confirm how writeFile reports a failed write. The old QVERIFY did this inside show. The helper can't use QVERIFY to return a value, so it probably fails or warns some other way, and I should check that a short write is still caught. The rest of this test cleanup is also trimming: helpers used once get inlined, and the variant checks move into a table. The existing Flash tests already cover this; the movie path they load should not change.